Date values can only be rendered as ISO "yyyy-mm-dd" today. Reports need other layouts as well, such as "mm-dd-yyyy" and compact "yyyymmdd". The wanted outcome is a way to format a date value using a pattern. ISO output must stay exactly as it is now.

Right now FormatIsoDate turns the value into a year_month_day through DayOfValue. It then writes a fixed "%04d-%02u-%02u" string with snprintf, so the layout is hard-coded. I could add one more fixed function for each report layout, but that copies the conversion every time. Instead I'll format the year, month and day once each. Then I scan the pattern and replace "yyyy", "mm" and "dd" tokens, copying every other character as it is. FormatIsoDate becomes a thin wrapper that calls this with "yyyy-mm-dd", so its existing tests, including the clamped out-of-range cases, still cover the shared path.

The scan matters in two places. "yyyymmdd" has no separators, so tokens must match back to back. "yyyy" is checked at the current position before the shorter tokens. A test should pin down all three layouts on a value with a time part, 37320.75, to show the fraction is ignored. It should also check the lowest date, -693593, giving "01-01-0001", so the four-digit zero padding of the year holds in non-ISO layouts as well. Callers in the report code probably still need updating to pass their patterns.